A GEM IMG file can declare a huge width and height while holding only a few bytes of data. The decoder allocates the full bitmap before it checks that the data can fill it. A tiny damaged or hostile file can therefore force a very large allocation. Such files should be rejected as truncated before any pixel memory is taken.

Right now DecodeGemImg calls CheckPictureSize and then constructs Bitmap(width, height) straight after seeking past the header. Only then does it start reading lines. So the allocation is sized purely by the header's claims. I'll switch to CheckDecodedSize here as in the other decoders, and I'll add a lower bound on how much data the declared picture needs. The bitmap gets allocated only after that bound passes. I'm not reading the whole stream first to count its bytes, because the bound is cheap and the decoding loop stays as it is.

The bound has to be conservative, or valid files will be refused. I'm assuming GEM packing does two things at best. One byte yields at most 255 bytes of a plane's line, and one line can be repeated for at most 255 lines. That means the data must hold at least ceil(height/255) × planes × ceil(lineBytes/255) bytes. I'll do the arithmetic in uint64_t so large dimensions cannot overflow. If in.Remaining() is smaller, I call ByteReader::Truncated(), which is the same outcome as running out mid-decode. A test should show that a small file declaring large dimensions fails as truncated, and that highly compressed valid files still decode.